Today the solver refuses any layout with more than 2000 unknowns, even on machines with plenty of memory. Users want to raise that limit from the command line on every command that computes. Bad values should be reported clearly, not crash or be ignored silently.

The computation is getting a user-set maximum of unknowns. The storage no longer caps sizes at 2000; the driver checks the user's limit and the machine's memory before it builds a system. On the command line I give both compute and network a --max-unknowns option. The value has to be a whole number from the default, 2000, up to 1000000. Anything else is a usage error with exit code 2 and a message that quotes the bad value, for example: --max-unknowns needs a whole number from 2000 to 1000000, got "-2500". I reject values below the default instead of quietly clamping them. A user who types 1999 probably expects that limit to apply, and the driver would ignore it anyway.

The tests need to pin down the edges. 1999 sits just under the default and 1000001 just over the maximum. 3e3 and "many" are not whole numbers, an empty string is missing its value, and -2500 is negative. Each should exit with 2, and one check covers the exact message text. Network has to take the option too. A valid 3000 must still compute normally and exit with 0.